The search-box tests check the navigation mode with bare numbers such as 10 and 30. A reader has to know that 10 means the encyclopedia and 30 means the art mode, and if the numbering ever moves, these checks quietly test the wrong thing. I want every check on the navigation mode in these tests to say which mode it expects by name, using the same names the rest of the code uses. The neighbouring test files are getting the same cleanup, so the suite should read consistently. The tests' behaviour must not change.

Today the search-box tests compare `main->NavMode()` against integer literals. After a search with the home mode, they expect 10 (the comments and test names call this the encyclopedia mode). After `prepare(..., 30)` followed by `cmdSearch_Click`, they expect 30 to stay. The assertions are correct, but they are opaque. Someone reading `EXPECT_EQ(main->NavMode(), 10)` in `NothingStartsASearchFromInsideARunningOne` has to know the numbering to see that the outer search ended in the encyclopedia. If the numbers change, nothing points a maintainer to this file.

The project has named constants for these values in `core/domain.h`, under `domain::navmode`. They include `kEncyclopedia` and `kArt`, and `kChronology` is used elsewhere. I include that header and, inside the file's anonymous namespace, alias `navmode = domain::navmode`. The sibling test files follow the same pattern, which keeps the five expectations short and consistent with them. A using-declaration for each constant would also work, but the alias keeps the `navmode::` qualifier visible. That qualifier is the whole point: it says what kind of value is being compared.

I only touch the expected values in the assertions. The arguments to `prepare(QStringLiteral(...), 30)` and the `*modeInside` check against 0 stay as they are for now. I haven't confirmed whether 0 has a named navmode, and I would rather not guess. `prepare`'s second argument probably also feeds a mode and could be named later, but that is outside what I'm sure of.

One thing to confirm is that `navmode::kEncyclopedia` equals 10 and `navmode::kArt` equals 30. Otherwise the tests would change meaning, and they must not. The type matters too: gtest compares `NavMode()`'s return type against the constant, so a scoped enum would not compile unless it converts to that type. Another file already uses `main->setNavMode(navmode::kChronology)` and compares `NavMode()` against `navmode::kEncyclopedia`, which suggests the constants are plain integers compatible with `NavMode()`.

The tests keep pinning down the same behaviour. A home-mode search switches the window to the encyclopedia and trims the word. Another mode such as art stays put, and the search still runs over every group. A search started from inside a running one does nothing, and the outer one finishes in the encyclopedia. The bar is inert while a search runs. They should pass unchanged. Only their readability and their link to the shared definitions improve.